The output tests for GIF, image and video each carry their own copy of a routine that writes rendered frames at twice the output size, with a left half and a right half. These copies should be shared so that the tests stay in step and are easier to maintain.

In the GIF output test, renderFrames builds an OutputFrames rooted at folder / "render" with last frame count - 1 and kW x kH. For each frame it draws an ARGB image at twice that size, fills it transparent, paints the left kW columns with left(k), and saves it as PNG at renderedFramePath. The image and video tests repeat the same loop. The differences are the colours and, in the video test, the size, which it takes as w and h rather than kW x kH: the image test is flat frameColour, and the video test is opaque blue on the left with a transparent right half.

I plan to move this into a shared test helper that takes the output size and two per-frame colour functions, one for the left half and one for the right. The GIF version then shrinks to a single call that passes its left function and a transparent-frame function. That keeps the checks of the GIF test unchanged, as long as the helper still draws at double size and splits at column kW. A flat frame becomes the case where both halves get the same colour. The tests should still pass as before. The helper also has to create the render folder and keep the EXPECT on the save.